The main window's size limits are meant to apply to its content: 400 wide, and 600 to 3000 tall. They come out wrong whenever the desktop draws a native frame, and some window managers can make the window full screen, and so as wide as the screen, when they map it. The fixed width and height range should hold however the window is framed.

The window currently calls setResizeLimits (400, 600, 400, 3000). According to the comment I'm adding, the framework checks those limits against bounds that include the native frame. So with a frame present, the content ends up narrower than 400, and the gap depends on the frame. I'll replace that call with my own ComponentBoundsConstrainer that stores the content limits and grows them by whatever frame the peer reports through getFrameSizeIfPresent, or by nothing when no frame is known. I'll install it with setConstrainer and apply it once with setBoundsConstrained. A replacement constrainer loses the framework's default onscreen amounts, so I set them again explicitly so the window's top stays on screen and some of it stays grabbable.

The frame isn't known until the peer exists, and it may change later. The moves in the constructor also appear to leave the window manager without the limits. So in the constructor after setVisible, and in moved, resized and paintOverChildren, I re-read the frame and pass the content limits to a platform helper, sx::platform::keepNativeSizeLimits. What that helper does on each desktop still needs a look. A test should check that the content stays exactly 400 wide, framed or unframed, and that mapping the window full screen doesn't widen it.